The tray monitor asks the StatusNotifier watcher on the session bus whether a host is registered, and it waits for the answer. If a watcher owns its name but is slow or hung, the whole program stops turning its event loop until the call gives up. The monitor should never hold anything up, and an answer that arrives late should still count.

Callers also need to know which kind of tray is present, a StatusNotifier host or an XEmbed tray manager, not just whether one exists. Each real change should be reported exactly once.

Today the test keeps a QThread and moves the fake watcher onto it. The comment states why: the monitor's questions block, so the watcher has to answer from a thread of its own. That is the problem in plain sight. The monitor makes a synchronous D-Bus call and waits, and if the other side never replies, the caller's event loop is stuck for the whole call timeout. For a tray app that is a frozen panel at startup whenever some other process holds the watcher name and misbehaves. The public face is also thin. It offers `isPresent()` and a bare `changed` signal, and the first test only checks `changed.count() >= 1`, so a duplicate or spurious emission goes unnoticed.

I want the question sent without waiting, probably through a pending call whose reply updates the state when it lands. Shortening the timeout is the obvious alternative, but it still stalls the loop and turns a slow watcher into a false "no tray". Keeping the helper thread in the test would only hide the bug. So the thread goes away. The fake watcher now answers on the test's own thread, which means any remaining blocking call in the monitor would deadlock the test rather than pass it. Dropping the thread is itself part of the proof.

The state becomes a kind: none, statusNotifier or xembed. It is read with `kind()` and announced with `kindChanged`, carrying the new kind as its argument. The X11 side feeds the same value. A tray manager is found both when it is already there at construction and when it starts later, and the fake manager now sends the MANAGER client message on the root window the way a starting tray does. Nothing should be polled on a timer. Every caller of `isPresent()` and `changed` has to move over, and that still needs a look across the project.

Edge cases to watch. A reply that arrives after the watcher has already gone must not resurrect a stale "present". The watcher can start with no host and gain one later through the `StatusNotifierHostRegistered` signal. With no session bus at all, the monitor has to stay at none without crashing. Signals should fire only on real transitions, so a host appearing and then leaving yields exactly two emissions, the first carrying statusNotifier.

In the tests, the presence checks become `QTRY_COMPARE` on `kind()`. The emission count is pinned exactly, to 1 and then 2, and the first signal's argument is checked.

The new test is the important one. It registers a watcher with `hostRegistered` already true on a separate connection, but the watcher's object lives on a thread that has not been started, so it owns the name yet cannot answer. After constructing the monitor, a zero-interval QTimer must tick at least 100 times, which shows the event loop keeps turning, and `kind()` must still read none. Then I start the thread, and the delayed answer has to flip the kind to statusNotifier. Teardown unregisters the service and object, disconnects that bus, and stops the thread, so later tests see a clean bus.